The screenshot test file still defines a helper that starts a simulated server (dates 2024-03-01 to 2024-03-03, test user, key and token, 200 ms latency) and points the settings at it. It should go if no test uses it any more, so the file has no dead code or unused-function warnings.

Today `Simulador()` holds a function-local static `SimuladorEnMarcha`. On first call it also runs `ApuntarAjustes()` once, through a static lambda whose result is discarded. I still need to check the whole file, but I expect no test here calls it any more. In that case it is dead weight. If it sits in an anonymous namespace, which is likely given the helpers around it, it probably draws an unused-function warning, and that warning may be fatal under strict flags. I would rather delete it than mark it `[[maybe_unused]]` for possible future use, since a simulator that is never started only adds noise.

Deleting it may leave `kUsuarioSim`, `kClaveSim` and `kTokenSim` unused, and perhaps the simulator include as well. I need to check whether other code here still refers to them, and drop them too if not. No behaviour changes, so the test is that the suite builds cleanly and still writes its captures through `Capturar`.